Our own PNG loader accepts a PNG whose image data is damaged after its last row, for example a wrong zlib checksum at the end of the compressed stream. libpng only warns about this, and the warning is thrown away, so the picture loads. The framework refuses such files, so the two loaders disagree. Such PNGs should be refused as damaged, as the framework refuses them.

Today OnWarning discards every libpng warning. DecodePng throws only when ReadRows fails, which happens through OnError's longjmp. A bad Adler-32 at the end of the IDAT stream comes after the last row is filled, so libpng reports it as a warning, and we keep the image. Before this change, LoadPng ran PictureDataProblem, which inflated the image data itself and probably caught this. Now LoadPng calls PngChunkProblem, which checks only the chunks so the data is inflated once, and the decoder has to refuse what the full check would have. I copy warnings starting with "IDAT: " into read.Error, and only the first one, since Error may already be set. I skip "Extra compressed data" and "Too much image data", which probably correspond to trailing data the framework tolerates. DecodePng then throws when ReadRows fails or Error is non-empty. The message now says "PNG image data is damaged". A substring check for "damaged" still matches it. The comment in the header should say PngChunkProblem instead of PictureDataProblem.

The test builds a PNG with one bit flipped in the last 4 bytes of the zlib stream. It recomputes the IDAT chunk CRC so every chunk is still whole. It then expects our loader to fail with "damaged" and to agree with the framework's load of the same bytes.